Several parameters and fields that hold local filesystem paths are named `url` or `...URL`. Examples are the whisper model opener, the speaker identification loader and the run options. The names mislead readers into expecting URLs. They should be renamed to say "path" so the code reads honestly, with no change in behaviour.

`WhisperModelHandle::open` takes a `std::filesystem::path` named `url` and passes `url.c_str()` straight to `ond_whisper_open`. The value is a local file path, not a URL. The same mismatch runs through the engine code. `WhisperResources::url`, `openModel(..., url)`, `options.modelURL` and `previewModelURL` all carry paths. `SpeakerIdentification::create` hands `libraryURL` and `modelURL` to `dlopen` and `Sha256::hexOfFile`. These names are probably left over from an earlier platform where such values really were URLs.

I am renaming this parameter to `path` in both the declaration and the definition. The header comment changes with it so it names `path`. The run-option and resource fields become `modelPath` and `previewModelPath`. The reuse comparison in `startRun` must switch with them. Every caller that fills `WhisperRunOptions` still needs a look so nothing keeps the old field names. This is a pure rename, so the existing tests should pass unchanged once they compile. No new test is needed beyond making sure that the model reuse and preview checks still compare the same paths.